The live-measurement vector lives inside the work object, so anything that formats, records or emulates a reading first has to write into the shared work. This couples the live tool and the tests to that state. Readings should instead be handed to these operations explicitly, without mutating the work.

Today LigneCsvMesures reads t.Mesures, and so do TexteMesure and TexteMesureBrut. Travail::AjoutePoint copies Mesures into the new point. EmulationCharge::SetValeursAff writes into t.Mesures. The follow command in the tool reports each reading into lien.travail().Mesures just to print one CSV line. The work therefore doubles as a scratch buffer for the current reading, and SelectionPoint reloads it from a stored point.

I want the caller to own the reading. These functions will take a const VecteurMesures& (or a mutable one for the emulation), and Mesures, SelectionPoint and the AcquisitionEnCours reset go away. VecteurMesures currently lives in the emulation header, so it moves to Travail.h. Headers that only forward-declared Travail now need to include it to see the alias. Callers of SelectionPoint and of the old overloads probably still need a look. Tests should pin that AjoutePoint stores the passed vector in columns 1..NB_COLONNES-1, with column 0 set to the point index. They should also pin that LigneCsvMesures formats the vector it is given, with dot decimals and CR LF.